Linking a script to a scene that has unsaved edits makes the program rewrite the scene's file itself. The program then treats that write as an outside change: it asks whether to reload the scene, and it may later offer a recovery copy beside the file. Its own rewrite should pass silently, while a real outside change made afterwards should still be asked about. The code touched along the way should stay consistently formatted.

The actual fix belongs to the watchers. The manager announces a rewrite of a path, and both the disk watcher and the autosaver refresh their stamp for that path, so neither one takes the program's own write as foreign. In this file, the recovery offer, nothing about behaviour changes. `run` still stable-sorts the found copies by `copy.taken` and still names an unnamed copy "untitled". `restore` still opens the file as it is now with `openWorkspaceFromPath` and puts the copy beside it through `openRecovered` with `besideName`. That beside-the-file path is what a user would have hit when the autosaver's stamp went stale after the link rewrite, so I read it to confirm that it needs no change of its own.

What I do here is reflow three statements: the sort comparator, the name ternary and the `openRecovered` call. They now follow the formatter's wider line limit, the same rewrapping the other touched files get. Leaving this file in the old wrap would make the next formatter run produce unrelated noise. The test that matters is the new recovery test. A scene with unsaved edits gets a script attached, and no reload question comes up for the scene. A later outside edit to the script is asked about, and only that one. The scene's view stays the same and stays modified.